The test file defines its own web view fake that records loaded HTML and evaluated scripts, privately in its anonymous namespace. Other tests need the same recording fake. It should be shared test support rather than a private copy, so tests stop duplicating it and stay consistent.

Right now this test file defines RecordingWebView inside its anonymous namespace as a subclass of iplug::IWebView. LoadHTML appends to a `loaded` vector, EvaluateJavaScript appends to a `scripts` vector, and SetSize does nothing. PageEditor and the tests here use it. Because it sits in an anonymous namespace inside one translation unit, no other test can reuse it, and copying it would let the copies drift apart. I'll move it into a shared support header, support/RecordingWebView.h, inside a testsupport namespace. Then I include that header here and add a using declaration so the existing references to RecordingWebView keep compiling unchanged.

The moved class must keep the same public vectors and the same override signatures, and the header needs its own includes for the vectors and strings and for IWebView. The build probably needs the support directory on the test include path, which still needs a look. No new test is required. The existing tests passing unchanged is what confirms the fake behaves exactly as before.